When a search pass runs in the file search window, the result page stays empty until the whole pass has finished. Only then do the matched and unmatched lists and their counts appear. On a large folder the user watches a progress window for a long time with nothing to look at. I want the result page, behind the progress window, to fill in while the pass runs. Hits should appear in file order and the tab counts should keep pace. When the pass ends, the remaining files should complete the lists. A pass that produces no result should leave the user back on the search term.

Today `RunPass` records how many tasks the manager has and calls `ShowSearchProgress`, which blocks in the progress window until the pass ends. Only after it returns does `Next` switch to `pgSearchResult` and call `FillTrees`. That function points both result models at `LastTask()->Files`. `UpdateCounts` also reads the manager's last task, and so does `ShowFileInPreview`, which scans it by file name to find the matched lines. Everything is tied to the finished pass, so nothing can show while one is still running.

The progress window already knows how far a pass has got, and it emits `FilesChecked(pass, ready)`. My plan is to switch to the result page before the pass starts, with empty models and the right block line count from `SplitTerm`. I connect to that signal only for the pass's lifetime and disconnect afterwards. On each signal I point both models at `pass->Files` if they are not there yet, starting with zero ready files, and then let the model append rows up to `ready`. The model side needs `SetFiles` with a ready count plus an incremental `ShowReadyFiles` that keeps a cursor of files already looked at and emits row inserts instead of resets. I could instead reset the model on every signal. That would collapse expansions and lose the selection, and it rescans everything each time.

The key constraint is that the engine's search must not be read while the pass runs. Only the first `ready` entries of the running pass are final. So `UpdateCounts` needs a running mode that counts over the running task's first `ready` files, which needs a `CountSearchResults` overload with a limit. Before the first signal arrives there is no task yet, so counts are simply zero. For the same reason `ShowFileInPreview` should take the `TSearchFileInfo` the tree already holds rather than look it up through `LastTask()`. That is also simpler, and it is correct for whatever pass the tree shows. I keep the pass pointer, the ready count and a running flag as members, and clear the flag and the pointer when `RunPass` returns.

Once the pass has ended, `FillTrees` must not reset a model that already shows this pass. If the model's files are the last task's files, it only calls `ShowReadyFiles()` to add the rest. Otherwise it sets the files fresh, as before. There is also an edge case: since the result page is now shown up front, a pass that fails or adds no task would leave the user stranded on it. `Next` therefore has to go back to `pgSearchParams` with the current pass number and put focus in the search term edit. The model stores file indices rather than pointers, so the vector growing during the pass should not invalidate existing rows. That still deserves a careful look.

Growing the tree row by row makes size hints matter more. The delegate probably needs to stop measuring every file row in full and cache the height per column. I will check that separately.

A test should hold the pass before its last file until the matched tree has inserted rows while the progress window is still running. Running one thread with a file-checked hook makes this deterministic. With forty files where every other one hits, it should assert several things: rows appeared during the run, fewer than all twenty did, and the names seen are an in-order prefix of the hits. After the pass, the page is the result page, both lists are complete, and the tab reads 20/20.